The main window and its panels locate several widgets at run time by searching their children for object names. This covers the depth button and the two add labels placed in the edit panel, the type-delay label handed to the spell assistant, the panels checked before speech highlighting moves the caret, and the picture labels in the "what now" frame. If an object name changes, a lookup returns null, and the feature stops working without any error. The wiring should use the actual widget objects, so that such breakage cannot go unnoticed.

At present attachEditPanel walks the names "cmdEdDepth", "labAddOwnD" and "labAddType" through findChild and adds whatever it finds. attachSubsystems passes findChild<QLabel*>("labTypDel") to the assistant. The speech highlight blocker scans "fraWarn", "fraWtNw", "fraPic" and "fraType". WhatNowFrame looks its picture labels up again after creating them. Each of these depends on a string matching an object name somewhere else, and a mismatch does not fail loudly. The fix is to keep the pointers when the objects are created. I will store the SpellingChoices as choices_, and cmdAutoBack_ and labTypDel_ from attachEditPanel, as members on MainWindow. The edit panel can then take depthButton(), labAddOwnD() and labAddType() from choices_. The speech blocker can ask choices_ whether panel(), whatNow() or typeBox() is visible. In WhatNowFrame, addChoice should return both the label and the picture, so each picture gets its own member.

One ordering point: labTypDel_ is read in attachSubsystems, so attachEditPanel must run before it. Before, a missing label just came through as null; I still need to check the call order. Likewise, choices_ has to exist before attachEditPanel adds its widgets, which looks like it conflicts with that order. I am guarding it with if (choices_) for now, but if the order is wrong those three items silently stay out of the panel. The blocker's list drops "fraWarn" and "fraPic", and I need to confirm those panels are covered by panel() or no longer exist. A test should check that the edit panel contains the depth button and both labels, and that highlighting stays blocked while each choices panel is visible.